The clipboard tests carry their own way of switching the process into a German locale, where the decimal separator is ','. It uses de_DE when the system has it, and otherwise builds one with localedef into a temporary folder. Other tests also need to check that numbers survive a ',' locale, and they should not copy this setup. The wanted outcome is one shared, reusable way to enter and leave such a locale for any test. It should keep today's behaviour: the test is skipped with a reason when no German locale can be had, and the process is back in the "C" locale afterwards.

Today the NiemieckieLocale fixture's SetUp tries std::setlocale with "de_DE.UTF-8" and returns if that works. Otherwise it creates a "schowek-warstw-locale" folder under ::testing::TempDir() and runs localedef to build de_DE.ISO-8859-1 there. It skips if that command fails, points LOCPATH at the folder, and skips again if the built locale will not load. TearDown puts LC_ALL back to "C", unsets LOCPATH and removes the folder. All of this is private to one fixture in this file, so any other test that needs a ',' separator would have to duplicate it.

I am moving the logic into a support class in tests/support, next to DrzewoWklejenia and OpisWarstw. It has a Wlacz method that returns false and fills in a reason string when no locale can be had. That keeps GTEST_SKIP in the fixture, where it belongs, rather than inside a helper that cannot skip from a non-test context. Cleanup should live in the helper's destructor, so a fixture member undoes it automatically. I need to check that the destructor restores "C", clears LOCPATH and removes only a folder it created itself. The helper also takes the NiemieckieLocale name, so the fixture here becomes NiemieckieLiczby and the TEST_F is renamed with it. The folder name still needs a look, because it is specific to this file. The <filesystem> and <cstdlib> includes here may no longer be needed.

The existing test must behave as before. It first confirms that snprintf of 1.5 gives a ',' form, which proves the locale is really in force. It then checks that the clipboard writes and reads with a point. On a machine without localedef it must still skip with a readable reason rather than fail.